Counting keywords in a text that contains even one non-ASCII byte lower-cases the whole text into a second copy before scanning. A large, mostly ASCII document with a single accented letter therefore doubles its memory use and loses the in-place fast path for all of it. The scan should use memory of about a fixed, configurable block size whatever the text's length, and ASCII stretches should be walked where they stand even in mixed text. The counts must stay exactly as they are now, including Unicode casing, word boundaries and non-overlap.

Today `count` makes one decision for the whole input. If `all_ascii(text)` holds, it runs `run_narrow` or `run` on the original bytes, because the byte classes fold A–Z. Otherwise it builds `unicode_text::to_lower(text)` in full and walks that. Each walk starts at state 0 and at offset 0, and `Scan::next_allowed` and `Candidate::end` are `size_t` positions in whichever string was walked. The cost lies in that fallback: one stray byte means a whole-text allocation and a walk of the copy.

My plan is to go through the text in blocks of about `Layout::block_bytes`, clamped to at least 1 in the constructor, and cut where `unicode_text::lower_case_cut` allows. For each block I check whether the block, plus a context of `max_pattern_bytes_ + 8` bytes before it and the byte after the cut, is ASCII. If so, I walk the original text in place. If not, I lower-case just that block into a reusable buffer and walk the buffer. I also make `all_ascii` stop at the first 64-byte group with a high bit, since it now runs per block and a non-ASCII block should be rejected early.

Two things must carry across blocks. The first is the automaton state, so `run` and `run_narrow` take a starting state and return the final one. The second is positions. Rather than map lowered positions back to the original bytes, I count every occurrence in offsets of the whole lower-cased text. The overlap rule only compares `end - length` against `next_allowed`, so any consistent coordinate works. An in-place ASCII block has the same length lower-cased, so the offset advances by `cut - pos`; a lowered block advances it by the lowered length. A small `Window` carries the view, the walked range `[begin, end)` and a `base` with `base + i` as the text offset. `base` is computed as `offset - kept` and may wrap, so I declare it modulo 2^64 and make `next_allowed` and `Candidate::end` `uint64_t`. `report` adds `base` when it compares and stores, and `accept` takes the 64-bit end. In `count`, a generic lambda receives `std::true_type` or `std::false_type` from the walker, so the `Ascii` template argument is chosen per block.

The word boundaries are the delicate part. `report` looks one character before a keyword's start and one after its end. So the lowered buffer begins with kept bytes from before the block. After a lowered block, these are the tail of the previous lowered output, moved forward to a code-point start. After an in-place block, they are raw ASCII bytes copied from the text, whose letters may stay upper-case. That is fine for the byte classes, but I still need to check that `word_at<false>` treats upper-case ASCII letters as word characters. After the block, I lower-case the next character on its own. Σ is never final at a cut, and İ begins with i either way, so that lone character begins as it will in the next block. Nothing at the block's end changes meaning.

`run_narrow` keeps its two-halves trick, now within a window starting at `window.begin`. Deferred candidates are queued with text offsets, so `accept` still sees them in order. The header comment and the `Layout` field need updating to describe block-wise scanning.

Tests should check that counts are identical for every block size, down to 1, on random mixes of ASCII, multibyte letters, Σ and İ. They should also cover keywords that straddle a cut, word boundaries at block edges, blocks alternating between the in-place and lowered paths, and repeated overlapping keywords across a cut. The expected counts come from lower-casing the whole text with ICU at once.